Splitting a path into its folder and last name is done by several separate helpers that disagree: a bare name gives "." in one place and an empty folder in others, and some keep or ignore trailing slashes. Every part of the program should split paths the same way.

This file defines FolderPart and LastComponent and declares them in its header. FolderPart drops trailing slashes (keeping a lone "/"), returns "." for a bare name and "/" at the root, and skips repeated slashes before the last component. Elsewhere there are simpler copies. ProgramFolderOf's FolderOf returns empty for a bare name. The selection text has its own FolderOf and NameOf, with a special case for root. The open dialog compares folders that keep their trailing "/". RecentBatchText slices after rfind('/'). These copies give different answers for inputs like "a/" or "name". I want this file's definitions to be the only ones, so I am moving them into a shared capture/path_parts.h instead of fixing each copy in place.

Once they move, this file and its header drop the definitions and include the shared header. Any file that reached the helpers through the old header needs the include too. The selection code now lives with the window code and should use the shared pair. Its comment has to say that a bare name gives ".". ProgramFolderOf passes a std::string_view, so the shared functions probably need to accept views as well as std::string. Tests should pin down "/", "//a", "a/", "a//b", a bare name, and an empty string for both functions. They should also check the selection text for a bare first path, and that the dialog still treats paths from one folder as the same folder.